When a row carrying a picture changes, for example a photo added to the photo table, the history log should not hold the picture's raw bytes. Those make entries huge and unreadable, and the `history` admin command is meant for people and scripts to read. A picture value should appear as its size and a short hash, like "1,000 bytes, SHA-256 " followed by the first 16 hex digits of the SHA-256 digest. Readers can then tell that the picture changed and whether two pictures match. Separately, `--trim-before` should be checked to keep entries on or after the given date, not only to empty the log.

History entries are lines such as "(no command)|Table_photo 1 Added Photo:  -> …", with a field name, an old value and a new value. For a byte-array field like Photo, the new value is probably formatted the same way as text today, so the whole image ends up in the log. I want the formatter to spot binary values and write the byte count with thousands separators, then "bytes, SHA-256 " and the first 16 lowercase hex digits of the digest. Sixteen digits are short enough to read and still tell pictures apart in practice. Grouping the count, as in "1,000", matches how sizes are shown to users. I still need to find where field values are turned into text for history and check how the old value of a newly added row prints. The expected line has an empty old value before the arrow, so nothing should change for that side.

The test adds a photo row with ID 1, a name and a 1000-byte picture. It builds the expected hash on its own with QCryptographicHash and checks that the new history contains that exact line. If it fails, the output should print every line so the real format can be compared.

The existing script test trims with a date two days ahead and checks that nothing is left. That passes even if the trim ignores the date and deletes everything. So I am making it trim before yesterday first and check that the count read through read_history is unchanged. Then it trims before the day after tomorrow and expects zero. Both runs must still return 0, and the window is released first so the server's trim does not wait on another desk.